Timestamps read from the database can come out differently depending on the code path: track search results, the audit CSV export and generic statement rows. All of them should show the same wall-clock time that was stored, whatever the driver, so search results and exports agree.

In `TrackResultReader::next`, a `TrackFieldKind::Time` slot takes `m_query.value(column)` straight from the driver and passes it to `wallMsecsOf` with the dialect. `DbStatement::open` also takes `query.value(i)` as is into each row, and `writeAuditCsv` takes `query.value(0)` as is before handing it to `dialect.dateTimeValue`. My guess is that the raw `QVariant` for date/time columns is already shaped by the driver, for example given a time spec or converted. If so, the wall-clock value can shift, or differ between backends, before the dialect ever sees it.

I'd rather not patch each call site separately. I'll add one shared helper in `shared/DbFieldValue.h`, `fieldValue(query, column)`, and use it wherever a column value feeds time handling, so every reader normalises the same way. In the track reader only the Time case switches over. Int and the other kinds keep using `m_query.value`, and the audit CSV's text columns stay as they are. Other places that read time columns from a `QSqlQuery` still need a look. A test should store a known timestamp and check that the track reader, the statement rows and the audit CSV all yield the same wall-clock time. That includes null values and, if possible, more than one dialect.